The row of block buttons sits on top of the banner. Today any left click on the strip's empty background opens the web link, even where no banner lies beneath it. Over the banner, the strip does not show the banner's hand cursor or its "访问Dorvik工作室" tooltip. So the link looks dead exactly where it works, and it fires where it should not. Wanted: the strip background behaves like the banner wherever the banner is underneath, and like nothing elsewhere. Block buttons keep their own clicks, and nothing opens while the web link button is disabled. Enter should press only the focused command button; in the text view it only types a new line.

The strip's background is currently a small `Rows` widget. Its `mouseReleaseEvent` emits `backgroundClicked` for any left-button release inside its own rect. It never checks whether the point is over the banner (`Image1`). It also does nothing about the cursor or tooltip. Since the strip is translucent and covers the banner, the mouse sees the strip instead of the banner. The banner's cursor and tooltip never appear over that stretch, and a click in the part of the strip that reaches past the banner still opens the site.

I want the banner test done where the event lands. I'll install an event filter on the scroll area's viewport and turn on mouse tracking there so moves arrive without a button held. For each move, tooltip and release event I map the position into the parent window and test it against the banner's geometry. On a move over the banner I copy the banner's cursor onto the viewport, and I unset it otherwise. On a tooltip event I show the banner's own tooltip text over the banner, or hide the tip otherwise. On a left release inside the widget and over the banner I emit `backgroundClicked`. A `Rows` subclass could do the same job, but the filter also covers the viewport itself. It keeps the logic in `BlockButtons`, next to the banner pointer it needs.

Another route suggests itself: make the strip transparent to the mouse so events fall through to the banner. That would also take clicks away from the block buttons, which must keep theirs. Masking the strip to its buttons is fragile while it scrolls. The filter only sees background events, because each button is its own child and receives its events directly.

There are a few edge cases. A point beside the banner but still inside the strip must do nothing: no link, no cursor change. A click on a block button must switch blocks and not open the link. When `cmdWebLink` is disabled, a click on the strip over the banner must not open anything. I still need to check that whatever handles `backgroundClicked` respects the button's enabled state, since the filter itself does not. No message box should appear either. Copying the cursor rather than naming a shape keeps the hotspot identical too.

I'll write a test that opens a small file with `FileSizeKB` set to 1, so one short row of buttons appears, and uses `childAt` to find what is really under a point. Over the banner below the buttons, at (300, 50) in the window, the widget found must not be the banner itself. After a synthetic move, its cursor shape and hot spot must match the banner's. A tooltip event there must make `QToolTip::text()` equal the banner's text. A click must record exactly one URL through a recording launcher. Clicking block button 2 must take its own click and leave it disabled as the current block. A click at (475, 40) beside the banner must not add a URL. After disabling `cmdWebLink`, a click over the banner must change nothing and show no dialog.

While I'm pinning input behaviour, I'll add a test for Enter. With `cmdAbout` focused, Return should bring up exactly one dialog titled "关于". The press is animated, so I'll poll the event loop with a deadline instead of checking at once. With `txtBox` focused, Return should show nothing and leave the text as a single newline. That guards against a default button swallowing Enter.